Setting a restore point from the tools page still depends on a separate companion program that has to ship alongside the app. If that program is missing, the button cannot work. I want the app to create the restore point itself through Windows Management Instrumentation, as it already does for the system pages, and to report the result code Windows gives back. The WMI plumbing currently only reaches the "root\cimv2" namespace and only runs queries, so it cannot invoke a class method in another namespace. The existing pages must keep working exactly as before.

Today `ScriptingWmiService::Connect` does everything inline. It creates the `ISWbemLocator` with `CoCreateInstance`, calls `ConnectServer` with a fixed `Bstr` of "root\cimv2", throws `OsError` when no services come back, and wraps the result in a `ScriptingConnection`. `MakeScriptingWmiService` takes no arguments. So the only thing the rest of the program can do with WMI is open a cimv2 connection and use whatever `WmiConnection` offers, which is query-shaped. Creating a restore point needs a static method call on a class, probably in a different namespace than cimv2. Nothing in this file can do that.

I'll pull the locator and `ConnectServer` steps into a helper that takes the namespace. `ScriptingWmiService` will hold the namespace as a `std::wstring` it receives at construction, and `MakeScriptingWmiService` will take it as a `std::wstring_view`. Every existing caller then has to pass "root\cimv2" explicitly; I still need to check each call site. The `WmiService::Connect` comment in the header should say the connection goes to the service's namespace rather than always to cimv2.

For the method call I'll add a free function that connects on its own and does the whole sequence. It gets the class object by path and takes `Methods_`. It looks up the method and takes its `InParameters` definition, then spawns an instance of it. It sets one named string property on that instance and runs `ExecMethod` on the class path with the instance passed as `IDispatch`. Finally it reads `ReturnValue` from the out object. I could instead widen `WmiConnection` with an exec-method entry point. But that interface serves the pages and their fakes, and a one-shot static call has no need for a reusable connection. A standalone function keeps the page abstraction untouched. It also lets the restore-point tool be wired through whatever seam it uses; `tools/restore_points.h` becomes part of the tools header's includes. The companion constant `kRestoreCompanion` goes away once nothing launches that program, which I still need to confirm.

Several edge cases call for explicit checks rather than trusting HRESULTs alone. `Get` can succeed with a null object, so a missing class shows up as null methods and throws. A method without input parameters gives a null `InParameters` definition, and that has to throw too, because the function always sets one parameter. `Properties_.Item` could hand back nothing, so a small helper that fetches a property by name throws on null. `ExecMethod` might produce no out object. `ReturnValue` may arrive as a signed integer variant rather than `VT_UI4`, so I'll coerce it with `VariantChangeType` instead of reading `ulVal` directly. I'm assuming the `Variant` wrapper clears the BSTR I allocate for the value; that deserves a glance. Any other input parameters are simply left unset on the spawned instance, so the function only fits methods where that is acceptable.

The function returns the raw method result and does not interpret it. Deciding what a nonzero result means for a restore point belongs to the caller. Connection and COM failures, by contrast, surface as `OsError`, the same as the existing connection path.

Tests can't easily exercise real COM here, so the useful checks sit around the seam. The pages should still get a cimv2 connection from the factory. The restore-point tool should treat a thrown `OsError` and a nonzero return value as failure and a zero return value as success. And nothing should try to launch the companion program any more.